The frame wait burns too much CPU. On a busy machine the spin margin before each frame slot can grow to two milliseconds, and every turn of that spin pumps window messages, which is costly. A timer that always wakes late by the same amount gets spun through on every frame instead of being allowed for. Frame pacing should stay on time while most of each frame is spent asleep, even when sleeps are scattered and late. Separately, the runtime needs a deterministic run mode, where time advances a fixed amount per frame. That mode has to be able to skip the real-time wait or keep it.

Right now PresentFrame shows the screen and then loops. Each turn it pumps messages and reads TimerNow. If more than spinMs remains before nextFrameTime it sleeps, capped at kMaxSleepMs, and then resets spinMs from how late the wake-up was. The new value is the larger of lateness plus 0.1 and the old spinMs times 0.98, clamped between 0.5 and 2.0. Otherwise it busy-loops until the slot passes. So the spin calls PumpMessages on every iteration, and that call is most of the wait's CPU. Lateness is also treated as one quantity. A timer that is late by about the same amount every time keeps spinMs high, so the wait spins through a delay it could have planned for.

I want to split lateness into two parts. The steady part is the least lateness over the last few sleeps. I keep those in a small ring buffer in FrameClock with kLatenessWindow set to 4, and cap the steady value at 2 ms. That amount comes off every requested sleep. The scattered part is the spread above the steady value, and only that feeds spinMs. I lower spinMs to the range 0.25 to 0.75. A delay longer than that comes from a crowded scheduler, and a longer spin would only crowd it further, so the cap also bounds the CPU the wait uses. The spin itself only reads the clock and issues a pause instruction on x86. Messages are pumped once before the wait, and again between two sleeps when another sleep will follow. That way the window keeps answering without the cost landing in the spin. I stop the counter from growing without bound by wrapping it from twice the window back to the window, which keeps the same samples in the buffer.

The deterministic run needs a virtual clock. When virtualTime is set, TimerNow returns virtualOriginMs plus virtualFrames times virtualFrameMs. Counting frames keeps the readings exact across long runs, where summing milliseconds would drift. FrameTime returns virtualFrameMs directly, for the same reason. The wait must still use real time through plat::NowMs. If it read the virtual clock it would never reach the slot. When virtualTime is set without virtualPaced, the wait pumps messages once and returns straight away.

To share this logic I move the wait into WaitForFrameSlot. PresentFrame and a new PresentBlankFrame both call it; engine start-up uses the blank version to show black without copying the screen. EndFrame brackets the frame with BeginDeterministicFrame and EndDeterministicFrame when virtual time is on. Those come from the internal header of the deterministic run, so I include it. Start-up also needs to take the recording mixer and call FinishDeterministicRunStart. The audio hooks get a now callback set to TimerNow, so audio probably follows the virtual clock as well.

Some edge cases. A sleep that wakes early makes the raw lateness negative, so I floor it at zero before recording it. Until any sample exists, the steady lateness is zero. When the computed sleep is zero or less, the loop goes straight to the spin. The first-frame timestamp still goes through TimerNow, so in a deterministic run it reads virtual time.

For tests, I use a fake clock where every third sleep ends 3 ms late, and check two things. First, spinMs stays at or below 0.75 after 120 frames. Second, more than 90% of a following 60-frame span is spent sleeping. The existing test where late wake-ups widen the spin and later frames stay on time should still pass.